Some code can only reach the main frame's "new unit" menu filling and the app's resize time and distance thresholds by going straight to the application or main frame. Those should be available through the shell services interface so callers stay decoupled.

CShellServices is a thin adapter. It forwards requests either to m_app, as CreateTranslationMap does through the app prefs, or to the main frame obtained from GetMainFrame(), as IsMainToolBarVisible does. The shell services interface probably gained three pure virtuals: FillNewUnitMenu, GetResizeTimeThreshold and GetResizeDistanceThreshold. This class must override them, or it will not compile. I keep the same delegation pattern instead of having clients reach into CMainFrame or the app directly. Going through the interface is the point, since it lets consumers be tested or hosted without the real app.

FillNewUnitMenu has to tolerate a missing main frame, for example during startup or shutdown. So it checks GetMainFrame() and silently does nothing when it is null. The two threshold getters just return whatever m_app reports and stay const. The header declarations need matching override entries. A test should check that the menu call is a no-op without a frame and that the thresholds equal the app's values.